When the help viewer is opened from the main window, it keeps whatever state the last session left behind: window size, navigation history and so on. Each time help is opened it should start clean, the same way the other help openers already behave.

Right now fMain::cmdHelp creates an fHelp once, on first use. It stores it in the m_help member and calls exec on that same instance every time after that. It resets the title, the menu visibility and the page, but anything else the dialog holds lives on between openings. That includes the size the user dragged it to and the back/forward history. The comment I'm adding also says every other opener builds a fresh viewer, so this one is the exception.

The simplest fix is to build the fHelp on the stack inside cmdHelp, parented to this, and let it be destroyed when exec returns. The member m_help then has no purpose. I'm removing it from the header, along with the fHelp forward declaration, since the source file must already include the full type to construct it. I also want to check that nothing else refers to m_help. I'm leaving m_about as a cached member because this task is only about help. A test should open help, change its size and navigate somewhere, close it, then reopen it and confirm the size and history start fresh on the current page's help.